When InsereRegistro gets a date that carries a time of day, it searches for the existing Selic record using the full date and time. The record's date holds only whole days, so the lookup misses. Lookup should use only the day, so the same day is always found again and never duplicated.

Right now InsereRegistro filters CDSSelic with DATA = '…' built from Formato::dataHoraParaTexto(dt). When dt has a fractional part, the filter text becomes something like '01/02/2020 12:00:00'. The DATA field stores whole days, so that filter probably never matches the stored day. The record is then treated as missing and a second row for the same month can appear. I want the filter to carry only the day. I'll take Datas::parteInteira(dt), wrap it back in a DataHora and format it with Formato::dataParaTexto. That gives '01/02/2020' no matter what time came in.

The date that gets written into the new row may also need the same truncation. The new test expects CDSSelicData to read back as the bare day, so I still need to check where the row's DATA is assigned. The existing filter test should now expect '01/02/2020' with no time. A new test should insert a date with a time, then the bare day, then the same day with a different time. It should confirm the row count stays at 5, no dialog is raised, the first value 0.28 is kept, and the saved file holds exactly one row with Data="20200201".